Two comments in the threat-detection code are unclear. In exchange_wins, a garbled sentence ("the one of the pieces attacking t") hides how the gain bound is justified. In threat_after_move, the ThreatScan setup has a trailing comment that is hard to match to its fields. Both should say plainly what they mean, with behaviour unchanged.

In exchange_wins, the comment explains why the least valuable recapturer of colour 1 - c caps colour c's gain at victim - value plus that piece's value. It also says that a slider uncovered behind the first capturer can only lower that least value. The sentence then ends with "so the one of the pieces attacking t now bounds the gain", which does not parse. What it means is that the least value among the pieces attacking t now bounds the gain. That is what the code uses: least_valuable over attaques[1 - c][t] & SLOT_BITS, with the result stored in back. I only reword the sentence. The condition and the THREAT_MIN_GAIN comparison stay as they are.

In threat_after_move, ThreatScan is built from colour_index(-trait) and colour_bit(trait). The trailing note "the side that just moved, the victim" sits after a constructor split across two lines, so it is unclear which phrase belongs to which field. I'll put the constructor on one line and add a comment above it: the side that just moved wins on the pieces of the side to move. Neither edit changes any code, so no test needs to change.